On a Wayland compositor that leaves title bars to each program, such as weston or GNOME's mutter, Qt draws its own title bar. That bar offers maximize and minimize on every form, even on fixed-size forms and forms with no minimize button, and it clips the caption of a narrow window. Under KWin on X11, a form with no minimize button can still be minimized. Forms should offer exactly the caption-bar buttons they ask for, on every desktop.

The desktop header has two problems. First, nothing in it says whether the program ends up drawing its own title bars. Under Wayland without server-side decorations, Qt's fallback decoration ignores our window flags, so the form has to draw its own bar instead. I'm adding a query, DrawsOwnTitleBars, that gives one answer for the whole run. It is false on X11, on Windows, and wherever the compositor advertises xdg-decoration. TForm::ApplyFrame can then put its own title bar above the menu bar and go frameless. I'm asking through a query rather than checking the platform name at each call site, because KWin on Wayland does draw the bars, and it offers no maximize for a fixed-size window, so that case must keep the system frame.

Second, there is no way to ask the window manager to offer no minimize. KWin on X11 ignores the Motif hint and reads minimize only from the window type. So OfferNoMinimize switches the window to the utility type, and only under KWin. It has to run before each showing, because KWin reads the type when it takes the window on. On Windows it is a no-op, since the window styles already leave out the minimize box. The header comments should record that KWin keeps such a utility window in the normal layer. Tests should pin down that the query is false off Wayland, and that the window type changes only when the window manager's name is KWin.